The "Calendário" entry in the main window's menu and toolbar is greyed out and does nothing, though the calendar screen is now ready. Users should be able to open the calendar from the main window, through the menu item or the toolbar button, in the same way they already open the cash-movement screen.

Right now buildMenus creates every command and then disables a fixed list of keys for screens that do not exist yet. "Calendário" is still on that list. toolbarClick dispatches keys like "Mov" to Movimentacoes, which calls showChild<frmCaixa>(), but it has no branch for "Calendário". Now that the calendar form exists, I drop "Calendário" from the disabled list. I add a Calendario slot that calls showChild<frmCalend>(), declare it under the public slots next to Movimentacoes in the header, include frmCalend.h, and route the "Calendário" key to it in toolbarClick. Going through showChild keeps it consistent with the other screens. showChild probably also reuses an already-open instance instead of stacking duplicates, but that is worth checking.

The key contains a non-ASCII character. The disabled list is built with QString::fromUtf8, and my comparison uses a u"" literal, so the two spellings have to match exactly. A mismatch would leave the action enabled but silently do nothing. The menu actions probably reach toolbarClick through the same key, but I still need to check that wiring. A test should confirm the "Calendário" action is enabled and that triggering it opens a single frmCalend child. The remaining placeholder entries should stay disabled.